The sqlite-pool tests define their own temporary-directory helper and their own polling helper inside an anonymous namespace. Other test suites in the project probably need the same kind of setup, and each one ends up copying these helpers, which drifts over time. I want the pool tests to use the project's shared testing utilities for scratch directories and for waiting on asynchronous conditions. Test behaviour should stay the same, including failing clearly when a waited-on condition never holds.

Right now the pool test file has a local TempDir class. It builds a path under the system temp directory from the process id and a static counter, creates it, and removes it on destruction. Next to it sits wait_until, which spins on std::this_thread::yield and calls ASSERT_LT against a 10 second deadline from inside the helper. Because that assertion is inside a void helper, the fatal failure only returns from wait_until itself. The calling test body keeps running after a timeout and goes on to touch leases and the order vector, which is misleading.

I'll swap in the shared veltrim::testing::TempDir and eventually, which come from the testing temp_dir header, and bring them in with using-declarations so the call sites stay short. Since eventually hands back a result instead of asserting, every wait becomes ASSERT_TRUE(eventually(...)). That puts the fatal assertion in the test body, so a timeout stops the test at the wait that failed. This applies to both loops in WaitersAreServedInArrivalOrder, the one on stats().waiting and the one on order.size() taken under order_mutex. I assume eventually has a sensible default timeout, and I still need to check its polling and deadline behaviour against the old 10s.

There is nothing else to change in this file apart from the include, the using-declarations, the wait call sites and dropping the local definitions. options_for and the rest of the tests stay the same. Any other test files that copied these helpers can move over the same way. The arrival-order test should still end with order equal to {0, 1, 2}.